Posting a document line lives inside the line form and reads straight from its edit boxes, so it cannot be used or tested apart from the form. Posting should work from plain values. The counter's "take a number" step should also stop depending on the number the form showed.

Right now DocumentCounter::take(proposed) is handed the number the form showed when it opened. Yet what it returns is always the counter advanced by one from the value it reads now. That value differs from `proposed` whenever another desk has taken numbers in between. So the parameter adds nothing to the update itself, which only succeeds from the value it read. Comparing the taken number with the shown one is the caller's job, because the caller knows what the user saw and should tell them it changed. I am dropping the parameter so take() only takes a number, and noting in its comment that the caller reports any difference.

This matches moving the posting out of TForm18::save into its own unit. The form fills a line record with plain values, including proposedNumber, and hands it over; figure() now parses text rather than reading an edit box. The take() implementation and every caller need updating. A new line without a readable number still only refreshes Edit32 from next() and stores nothing. Tests should check that two desks taking numbers concurrently never get the same one, that a taken number differing from the shown one is reported to the user, and that another desk's unfinished save still throws DbError at once.